When the transport is running, a new log id is only marked for a later write and stays in memory until the transport's scheduler gets round to writing it. If the process ends first, or the scheduler stops early, the increment is lost and ids can repeat after a restart. Each increment should be on disk by the time IncrementLogId returns.

Today IncrementLogId stores the new value with SetValue. If TransportMgr is running it calls RequestFlush, which only sets a flag. The scheduler then calls FlushIfRequested once per loop pass and once more after its loop. If Run throws, that last write is skipped. If Stop's join gives up after kSchedulerJoinWait, or the host ends the process soon after Stop, the write may never happen. I could add a flush to Stop instead, but that still loses the value on an abrupt exit. It also keeps the ini cache tied to the transport's lifecycle. So I will always call Flush directly.

Flush already writes outside the cache's lock, so readers still do not wait for the disk, and write_mutex_ still keeps flushes one at a time. The cost is now paid by the caller, so I will have IniCache resolve each file's native path once, cache it, and reuse it. ClearForTesting must then forget those cached paths too. RequestFlush, FlushIfRequested, flush_requested_, the scheduler's calls to them, and the include of transport_mgr.h all go.

A test should run the transport, call IncrementLogId, clear the cache, and re-read the file. The new value should be there, and a second increment should continue from it.